Cleaning up a connection's route can leave a result that runs along itself or crosses itself where there is no junction. Each leg is tidied without regard to the legs already tidied. The cleaned-up route should never overlap or cross itself unless a junction is there.

In `scmd_clean_up_route` I walk the connection's old legs. A solid wire leg whose state & 7 is neither 4 nor 5, that has more than two points, and that carries no junction gets `rebuild_leg`. Any other leg, or one whose rebuild yields nothing, gets `copy_leg`. The result is put before `fresh`. The rebuild probably routes around what the grid says is occupied. Nothing puts the newly made legs into the grid, so a leg rebuilt later can take the same cells as an earlier one, running along it or crossing it without a junction.

My fix is to call `sch_mark_leg_in_grid` on each made leg as soon as it is inserted, so every later leg sees it. Copied legs are marked too, since they take up space just as rebuilt ones do. Marking everything after the loop would come too late to help. Marking the old legs up front could block a leg's own rebuild. When neither call makes a leg, I return from the lambda, which skips that leg just as before.

I still need to check two things: that `sch_mark_leg_in_grid` is declared where this file can use it, and that the old legs' grid cells are cleared or ignored in a way that fits this change. A test should clean up a route whose legs would otherwise be rebuilt onto each other. It should then assert that the result has no shared segments and no crossings except where there is a junction.